The test checking that a client which never reads is ended and the next client is served cleans up badly when it fails midway. A failed assertion can leave the writer thread running and the hog connection open, which crashes or hangs the test binary. A missing greeting also shows up as an obscure error. A failure should end cleanly, with a clear message saying what went wrong.

Right now the test starts a writer thread that floods the hog client. It shuts down the hog, joins the writer and closes the hog only at the very end of the block. Any ASSERT_TRUE before that point, such as the connect check for `next` or the ping write, returns early. The `std::thread` is then destroyed while still joinable, which calls std::terminate. The writer may also sit blocked in a write, because nothing shuts the hog down. I want the cleanup to run on every exit path, so I will put it in a small local RAII struct that holds references to the hog and the writer. Its destructor calls shutdown, then join, then close. Shutdown must come first because it is what unblocks a write still waiting.

The second problem is the greeting. If the server still holds the first client, readLine probably returns null after the timeout. Calling `value("type", "")` on a non-object will most likely throw rather than fail readably. So I assert `hello.is_object()` first, with a message naming the likely cause. `next.close()` can stay at the end.